Starting a call re-opens the speaker voice model, and that takes seconds, so every call start waits on it. The model should be opened only when the speaker list is applied. Each new call should still get fresh speaker identification with nothing carried over from the last call.

Today ListenerHost::make_speakers reads the "speakers" list from settings. It then calls engine_.services.make_speakers, if present, which builds a new Speakers and opens the voice embedder. Without a service it builds a Speakers with a null extractor. It publishes the result through set_speakers. Since this runs at every call start, every call pays the model load. The settings store already builds a Speakers when the list is applied, so the model is open before any call. What a call needs is that object's speakers and model, with the learnt state cleared.

I plan to make Speakers hold the extractor as a shared_ptr to const and add afresh(), which copies cfg_, the extractor and limits_ and learns nothing. SettingsStore gets afresh_speakers(), which swaps speakers_ for its fresh copy under speakers_mu_. If no speakers object exists yet, probably because there is no service, it builds a cue-only Speakers from the current settings or from an empty array. Once nothing outside the store calls set_speakers, I can make it private.

Since calls now share one embedder, compute must tolerate concurrent use. That needs a look in the real embedder. Two edge cases matter: speakers_ being null, and no current settings. A test should install a counting make_speakers and check it runs once at construction. Two call starts should not raise the count, while each call still gets a distinct object with an extractor and the right size. A new speaker list should open the model exactly once more.